The house fixtures helper header is being thinned out. Its `startShown` and `openHouse` wrappers are being dropped in favour of scripted steps or direct Harness calls. This benchmark still includes that header and calls `fixtures::openHouse`. It needs to open the house file on its own, so it still builds and behaves as before once the wrappers are gone.

Right now the Door benchmark writes haz.txt through the harness and then calls `fixtures::openHouse`. That helper queues an Ok answer, picks the file's path and clicks Command4. The visibility check on List2 and the empty unexpected-dialogs check then decide whether the house opened. The other bench takes the same steps, and it opens haz.txt through `h.script` with "o phaz.txt" followed by a mouse click on Command4.

I'll use that same two-step form here instead of the header's scripted `act` steps. Then both benchmarks read alike and this file doesn't depend on that header at all. The include goes, and `house/housefile.h` comes in, which is probably needed elsewhere in this file. The script string has to match what the dialog script expects for Ok plus picking haz.txt relative to the data folder. A run should still report "the house did not open" only on a real failure. The existing List2 and unexpected-dialogs checks already pin that down.